Assignments inside an explicit definition treat every name as a plain name. A locative name such as abc_loc_ or a__x given to =. or =: either fills a local slot or is written by plain-name rules. It should go to the named locale, as a J user expects.

Today FrameNames::assign sends =. straight into a local slot and =: to the session's assign. place hands back a local or global place keyed on name.text alone. None of this looks at whether the token is a locative. That is wrong now that names can carry a locale. A locative assigned with =. inside a verb would shadow a local instead of reaching its locale. The session-level assign is becoming the one that resolves locatives, and plain names get their own path, assignPlain. The sentence planner also stops giving locatives a slot, so slot(name) on one would be meaningless.

So I branch on name.form first. Anything that is not Plain goes to the session's assign, whatever the copula. Plain names keep the local-slot and assignPlain behaviour. place returns nullptr for locatives, so in-place update never touches the wrong value, and that matches SessionNames. Tests should check that a locative assigned with =. inside an explicit verb lands in its locale without creating a local, and that =: on plain names still behaves as before.